The input-lateness measurement in the sound settings dialog always runs at a fixed 500 ms beat. A test cannot shorten it, so checking the whole measurement (clicks, played notes, the resulting correction or the failure message) is slow. The beat should be settable from outside the dialog, keeping 500 ms (120 bpm) as the default.

Today `settei::MeasureInput` sets the timer interval from the constant `kMeasureBeatMs`. `MeasureInputEnded` passes that same constant to `listen::MeasureLateness`, which uses it to decide whether a note is close enough to its click. Because the constant is fixed, a test has to wait out the real beat for every click. I considered making the constant smaller under a test build, but that would test different code. A public member `measureBeatMs` defaulting to 500 keeps production behaviour the same and lets a test override it. Both uses must read the member, so the timer and the lateness window always agree.

A test should set the beat to 100, where a note counts within 50 ms of its click. Notes 35 ms late should give "遅れ 35 ms（8/8 拍）" and a correction of 35 with no message. Notes 60 ms late should give "測れませんでした", one report, and the spin box left at its previous value.